The phpMyAdmin cookie-key code calls OpenSSL directly, as the certificate code does too, so the crypto library's headers leak into core config files. All crypto use should go through one platform module. Key output and the failure error should stay unchanged.

Today NewKey fills an unsigned char buffer of kKeyBytes with RAND_bytes. It throws SettingsError with the "random source gave nothing" message when that call does not return 1. It then hex-encodes each byte with a lowercase digit table. The only reason this file includes openssl/rand.h is that one call. The certificate code does the same with the digest, BIO and X509 calls. I want a single platform crypto header that owns OpenSSL, with the MD5 helper that the text code already uses folded into it. Core files then include only that header. A thin bool-returning random-bytes wrapper keeps the existing failure branch and message intact.

I switch the buffer and loop variable to std::uint8_t to match the wrapper's signature. The hex encoding is unaffected. The wrapper casts the count to int, which is fine for a small constant like kKeyBytes. A test should check that a fresh key is 2×kKeyBytes lowercase hex characters, and probably that IsKey accepts it. Two calls should give different keys. The old md5 header's users still need a look so that nothing still includes it.